The link label misbehaves in two cases. When constraints such as a maximum height stop it from growing to fit its text, it draws nothing at all. When the mouse leaves a link, any cursor given to the label after construction is lost. Both should work.

In RenderPicture, when FAutoHeight is set and the text height plus both margins differs from height(), the code resizes and returns false on the assumption that the resize triggers another paint. If setMaximumHeight keeps the height where it is, no resize event comes, so no paint follows and the link is never drawn. I'll record the height before the resize and return false only if it actually changed. Otherwise the code should fall through and draw within the height it has. The cursor problem starts in the constructor, which stores FSavedCursor once. mouseMoveEvent then restores that stale value off a link, which throws away any setCursor made later. Instead, I'll capture the cursor and whether WA_SetCursor is set at the point the link cursor first takes over, tracked by a flag. On leaving, I restore the saved cursor only if the label had its own, and otherwise call unsetCursor so it follows its parent again. I'll only restore on that transition, not on every move.

On tests: a label held to one line of height must still paint blue link pixels and keep that height. The hot-links case should set an IBeam cursor after construction and expect it back once the mouse is off the link.